When a session ends, whether by log-out or by expiry, the user often sees the login page squeezed into one frame beside the old pages, or just a bare form with no explanation. The login page should fill the whole window and say whether the user logged out or the session expired. Refused logins should keep their existing wording. While an administrator works as another user, every page should show whose account is open and offer a way back to the administrator's own account. The address bar should not keep the entry request's parameters after the user has entered.

Today `page_login` uses a chained conditional that knows only "failed" and "throttled" and prints the translated key as plain text in the `loginMessage` cell. When the servlet finds an idle session past the timeout, it writes its own inline script that sets `top.location.href` to the root, with no hint of why. The title frame renders an empty body. `showsEntry` reads `_user.id`, `_user.type` and `folderAdmin` directly, so it cannot use anything the session knows beyond the user record.

The login messages will be driven by a small table of state name, translation key and message kind. Refusals are shown as "refused" and the two new states, `LOGGED_OUT` and `EXPIRED`, as "note". Each row goes through `GMessage::line`, so the markup matches the other views: a DIV with class `message_<kind>` and `role="status"`. A table is easier to extend than a longer chain of conditionals. An unknown or empty state still produces no row at all.

For the frame problem I am adding a static `GMainView::breakOut` that writes a tiny page whose onLoad calls `top.location.replace` on the login URL with the state attached. Replace rather than assigning href means Back does not land on the dead frame. The state written into the script is never taken from the caller's text. It is compared with `strcmp` against `EXPIRED`, and anything else becomes `LOGGED_OUT`, so only one of two fixed constants ever reaches the script. The servlet's expiry path and its new check for ended sessions will call this function instead of hand-writing HTML. The constants and the static member also need declaring in the header.

In `page_main_title`, a non-empty `_session.returnSessionId` means an administrator has opened another user's session. In that case I render an `actingBanner` table showing the first name, last name and username, each passed through `GHtml::escape`. Next to it goes a `backToAccount` page button that goes to page 1 with action 17 and a fresh request id. That log-out of the opened session returns to the administrator's own session. `showsEntry` will take the session and ask `GRights` for logged-in, guest and administrator status, so the rules live in one place.

`frame_main` gains a check for an `ENTERED` parameter. When it is present, the parameter is dropped from the frame parameters, and the frameset gets an onLoad that runs `history.replaceState` with a plain page-0 URL. That keeps the entry request out of the address bar, so reloading or bookmarking does not repeat it. Which request sets `ENTERED` still needs a look. The translation keys MESSAGE_LOGGED_OUT, MESSAGE_SESSION_EXPIRED, MESSAGE_ACTING_AS and BUTTON_BACK_TO_MY_ACCOUNT probably have to be added to the language files, and the `actingBanner` class probably needs styling.

Tests should cover each of the four login states with its row and kind, and confirm that "other" and the empty state render nothing. They should check that the title frame is unchanged without a return session and, with one set, shows the banner with an escaped name and the exact back URL. Finally, `breakOut` should write "loggedout" and "expired" for those inputs, and "loggedout" for any other text, including text that contains quotes and script.